Output scaling misbehaves when the observed range is zero or very small. An uncalibrated network holds a range of 0, and the unsigned and signed scale functions then produce a multiplier of INT32_MIN, while requantisation turns every value into 0. Small nonzero ranges give multipliers that no longer fit in 16 bits. I want a defined scale for every range: below some minimum, the range (after the margin factor) should act as that minimum. Every multiplier should then fit 16 bits, and small values should pass through requantisation unchanged instead of being wiped out or scaled wildly.

Today ZARN_outScaleU8 and ZARN_requantU8 take the range, multiply it by marginFactor(marginPct), and divide 255 by the result. The S8 variants do the same with the larger of the two magnitudes and 127. When the range is 0, the divisor is 0. The float quotient is infinite, and ZARN_truncToInt32 turns it into INT32_MIN. The current tests pin exactly that: the "range 0" scale cases expect INT32_MIN with a returned range of 0, and the u8 requant case expects all zeros. For ranges between 1 and 255 (or 1 and 127 for signed) nothing breaks outright, but 255 divided by the range, times 65536, exceeds 16 bits. That is the real underlying problem, and range 0 is just its extreme.

I could special-case a zero range alone, but that leaves small ranges producing oversized multipliers. Instead I clamp the range from below at 256 for u8 and 128 for s8. I apply the floor after the margin factor, so the floor is the smallest range a scale is ever computed from. With that floor the multiplier tops out at 255/256 × 65536 = 65280 and 127/128 × 65536 = 65024, both within 16 bits. I put the floors in the header as constants, and the same clamp goes into all four functions, both scale and requant. The header should say that layers computing their own scale must apply the same floor. Those layers still need a look to confirm they do, or they will disagree with these functions.

The edge cases follow from that. A u8 range of 255 is below the floor and rounds up to 256. A range of 200 with margin 100 becomes 400, which is above the floor and stays as is, with multiplier 41779 and a returned range of 402. A signed range of -127..0 has magnitude 127 and floors to 128. The large-range paths are unaffected: 0xFFFFFFFF with margin 100 and the INT32_MIN magnitude case still take the shift-by-8 route and are rejected as before.

The tests should replace the INT32_MIN expectations. For u8, ranges 0, 100 and 255 should all give multiplier 65280, shift 16 and returned range 257. For s8, the zero range, -100..50 and -127..0 should all give 65024 and 258. I also want the 200-with-margin-100 case to show the floor does not touch ranges above it. For requantisation, a u8 range of 0 now behaves as a near-identity map that saturates at 255, with negatives also landing at 255. An s8 range of 0 yields {0, 1, -1, 64, -63, 126, -127, 127} for the chosen inputs. Those values pin the rounding on both signs, and the saturation at 1000.